Two jobs can run in the same working folder at once today. One might be started from a second window or process while the first is still running. The second job then settles an interrupted write-back there, or deletes or overwrites files the first job is still making, and both results are ruined. A job should have its working folder to itself from the first thing it does there until it ends. Starting a job in a folder another job is using should be refused at once, with a message that says which process holds the folder and since when.

Right now RunJob calls ClearJobOutcome and then goes straight to SettleInterruptedWriteBack on ChosenOutputPath. After that come CheckEncoder and CheckJobInput, and then the driver's steps. Nothing stops a second job from being started on the same ChosenOutputPath while the first is running. The second could settle a journal, which means undoing or finishing a write-back in the source, while the first is mid-write. It could also empty the folder, or write into it over the first job's files. The folder needs one owner per job, and that owner has to hold the folder from before its first touch until the job ends.

I'll add a WorkingFolderHold that lives for the length of RunJob, so the lock goes when the function returns by any path. There are two moments to take it. If a write-back journal is present (the symlink_status of WriteBackJournalFile on a non-empty path), settling it is the first act in the folder. So the hold must be taken with make=true before SettleInterruptedWriteBack. If there is no journal, the first Take runs with make=false. That means it doesn't make a lock file in a folder that may not exist yet, while a lock another job already holds still refuses the start at once. Once the encoder and input checks have passed, I take it again with make=true, just before the driver starts. Take returns early when the hold is already held, so calling it twice is harmless. Taking the lock only after the checks would leave the settle unguarded, and taking it with make=true always would create the folder even for jobs that fail their checks.

The refusal path now appears three times, so I'll pull it into a small lambda. It tells the problem, records Refused and sets inputRefused. The working-folder refusals get their own title, "Output Folder Error". In the post-check branch a failed Take still has to restore the eject tray when the demuxer was prepared, and only then refuse.

Other code has to change too. CheckExistingFolder must hold the folder while it asks about emptying it and empties it, and must refuse a folder another job holds. EmptyKeepingBackup must spare the lock file while it deletes everything else. The tests need to check that a folder held by another WorkingFolderHold is neither asked about nor emptied, and that the message names the process ID. They also need to check that once the other hold is released, the folder is emptied as usual, lock file included.